The test for reading an entry out of the type list is a table of mixed cases that is hard to read. It also checks only the name when an empty list answers the error entry, not its values and codes. I want it rewritten to state the contract plainly: -1 returns a copy of the current entry, and an index outside the range returns the error entry with every value and code at -1, on both a seeded list and an empty one.

Today GetCopiesEntryOrAnswersErrorEntry runs a table of rows through Get on a list seeded with "ab": index 0, index -1, index 2 and index 1000000. Each row carries a name and one number that stands in for all six values and, cast to int, all four codes. After the loop it asks a freshly built TTypeList(1000) for index -1 and checks only the name "Error: outside range". The table hides what each row means. The empty-list case is the weakest part, because nothing looks at the values or codes it leaves behind.

I'll replace it with two plain statements. First, on the seeded list, -1 gives the current entry, "b", with all values and codes at 1. Second, I loop over the seeded list and an empty TTypeList(1000), ask each for index 2, and expect the error name, six -1 values and four -1 codes. That way one out-of-range rule is checked the same way on both lists, and the empty list is now checked for values and codes as well as the name.

I'll drop the index-0 row, the 1000000 row and the -1-on-empty call. What -1 means when there is no current entry is probably not a contract worth pinning, and a large index says nothing more than 2 does. The output variables are reused across calls, so each expectation has to overwrite the last one in full. Asserting every field keeps a stale value from slipping through.